Error messages for file and system failures are hard-coded strings in standardErrorText, so tests and other callers have to match on wording. Failures should be identified by a stable kind of error, with the message text coming from one shared place. That way wording can change without breaking callers.

Today standardErrorText maps errno values to literal English strings. ENOENT and ENOTDIR give "File not found". The permission and read-only cases give "File access denied". ENOSPC and EDQUOT give "Disk full". The rest go to their own messages, and the default builds "I/O error " plus the number. Those same phrases probably also live next to a code-based error table elsewhere, so the two can drift apart. Tests compare RunError text, for example "File not found", "Range check error" and "Division by zero", which ties them to spelling rather than meaning.

I route each case through standardText(ErrorCode::...) with a small local lambda that wraps the result in a std::string. That keeps the errno grouping unchanged and makes the code table the single source of wording. The default case keeps its format: the IoError text, a space, then the number. Whether that output matches the old "I/O error N" exactly depends on what standardText returns for IoError, which still needs a look.

The tests then switch from comparing e.text() to comparing e.code() against ErrorCode values, while still checking detail(). That relies on RunError carrying a code, which should be confirmed. A test should pin down that each errno group maps to the expected code and text.